Nothing in the package-removal tests covers what happens when another program, such as an update running in the background, holds the package manager's lock at the moment a removal starts. A user who uninstalls an app during an update should see the removal wait and then succeed, not fail. A test should show that. Separately, the test where a removal is refused because it would take an unticked package passes whenever that package stays installed. It should also check that the refusal was for that reason, and not because of a busy lock or a broken package manager run.

Today the package tests install a real .deb, run AsMDeleteExecutor over the groups that RelatedAppFilesScanner finds, and check the outcome. None of them holds the package manager's lock during a removal. So nothing proves that the apt-get remove run waits for the lock rather than giving up at once. A helper elsewhere in the test support, TestPackages::PackageManagerLock, can hold the lock. TestPackages::childRunning can match a running child by its arguments. I'll use both.

The new test takes the lock before calling executeDelete. Then it pumps events until a real apt-get remove child appears. It has to be a real removal, so I exclude anything with "-s", since a simulation probably runs first to learn what the removal would take. The test stops pumping early if the recorder already reports finished, and gives up after 120000 ms. Only then does it release the lock. Waiting for the child before releasing matters. If I released after a fixed sleep, a removal that never waits would still pass. The check that removalRunning() is true just before release is what pins down "it waited". If the run ends early without waiting, the loop ends too, and that expectation fails with a clear message.

Declaration order matters. The lock is declared after the executor, so it is destroyed first. If an assertion bails out early, the lock is let go before the executor's destructor waits for its run, and nothing deadlocks. After release, I run the event loop only if the finished signal hasn't already come. Then I check three things: the app is listed as done, nothing failed, and PackageRemoval::isRemoved holds. The failure text goes into the messages so that a broken run explains itself.

The refusal test has a weaker spot. It asserts that both packages are still "installed". A removal that failed on a held lock, or any broken apt run, would leave them installed as well. So I add a check that app->failure contains "it would also remove " + user + ", which was not ticked". That ties the outcome to the refusal itself. I need to confirm that this wording matches what the executor actually produces.

Supporting changes go in the shared helpers. install and hold currently retry or wait only briefly. With other tests and now deliberately held locks around, dpkg and apt-mark should be retried while they refuse for the lock, with a generous limit. I also want apt-get's lock timeout raised. PurgeGuard's cleanup has to wait for the lock too, so that a held test package still goes at a test's end. That deserves its own test. The new test needs the QElapsedTimer and QThread includes.